Older main databases have no unique index on business codes such as client or staff codes. Two records can share a code, and nothing stops new duplicates. The start-up upgrade should add that protection wherever the data allows it, and tell the operator which codes already repeat so they can be fixed.

Today RunStructureUpgrade only walks UpgradeColumns, adds the columns the main database lacks, and returns their "TABLE.COLUMN" names. ConnectAtStart discards that list. A new installation gets unique indexes on each business code, as the test over UniqueKeys expects. An older database does not get them, so duplicates slip in. I also go over UniqueKeys, skipping tables that do not live in Db::Main. I detect an existing index by looking in RDB$INDICES for a one-segment unique index on that column, whatever its name, so a hand-made or differently named index counts too.

Creating the index blindly would fail on data that already repeats. DbError would then end the start-up. Instead I look for repeated codes first. A column with repeats is skipped and recorded, and start-up goes on. So the header returns a struct with the added items and the repeats, plus a text for hooks.notify. The existing test needs to read `.added`. A new test should cover the rest: one column that repeats (no index, reported), one clean column (index refuses duplicates), and a second run that adds nothing.